Planning a history build looks up every listed logfile in the summary store one query at a time, even though the builder already walks the store's file list to drop vanished files. Planning should cost a single pass over that list. Separately, damage to the store that is only found during a build should get reported back so the store can be rebuilt.

Today run() calls dropVanished, which iterates store.files(key_) and drops the entries whose file is gone from the log folder. Then plan() calls store.file(key_, name) once per listed logfile and checks store.error() after each call. The store's file list is therefore read twice, and each logfile pays for its own lookup. I'll replace dropVanished in the header with a method that returns a QHash<QString, FileState> of the files still present. That needs the QHash and FileSummary includes. plan() calls it first and looks stored state up in the hash. If a drop fails, I stop and record the error. After the loop I also record any error left by store.files() itself.

The edge cases are these. plan() has to bail out once storeError is set, including before it handles the first file. A file whose name isn't in the hash counts as new. run() should also copy store.damaged() into the result so the caller can remove the store and rebuild it. Tests should pin down the kept, dropped and rebuilt counts, and check that an error reading the file list stops planning.